Transaction CSVs dropped for Tallyvane can end up outside the configured drop folder. The path check only compares strings, so a symbolic link or junction placed below the drop folder by someone else on the computer can send the new folders and the sale file somewhere else. A dangling link at the final file name can also be followed. On top of that, the folders and files are created with whatever the umask allows, so other users may be able to read sales. Nothing should ever be created or written outside the drop folder, and sales folders and files should be readable by the owner only.

Today unsafeExportPath checks the block against the drop folder by comparing cleaned strings through a local isWithin and kPathCase. After that, dropTransactionCSV calls QDir().mkpath on the target folder, opens the temporary file with WriteOnly and NewOnly, writes and flushes it, checks that the final name is free, and calls QFile::rename. Nothing on the disk is resolved. If a folder on the way, such as a store folder or a year folder, is a symbolic link that leads out, mkpath goes through it and the CSV lands wherever the link points. dropTransactionCSV never sees the drop folder, so it cannot check where things really resolve.

My plan is to pass dropFolder into dropTransactionCSV. The lambda in exportTallyvane has to capture it too. Folder creation moves to a shared helper, makeConfinedFolder, which builds the path one step at a time. Each missing step is made at 0700, and each step's canonical path must stay inside the canonical root before the next step is made inside it. The root itself may be a link, so I compare against its canonical path and not its written one. The helper returns Made, Outside or Failed. Outside maps to the same message unsafeExportPath already gives, now kept in kOutside. Failed keeps the old "its folder cannot be created" message. I considered canonicalising the whole target once after mkpath, but by then the folders would already exist out there. The check has to come before anything is made.

The string helpers isWithin and kPathCase move to the shared file as isInsideFolder and isSamePath, so the confinement helper and unsafeExportPath use one definition. isInsideFolder also has to handle a folder that already ends in a slash, because canonical paths can be "/". The temp-versus-final comparison and the per-file folder comparison switch to isSamePath. Their behaviour stays the same.

The final rename is the other gap. QFileInfo::exists follows links, so a dangling link at the final name passes the "exists already" check. QFile::rename can then fall back to copying, and the copy opens the link's target. I'll add renameToNewName, which uses renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to link and then unlink, because a hard link never replaces an existing name. On Windows it uses MoveFileExW without the replace flag. saveAsNewFile in the shared file has the same rename pattern, so it switches over as well. For the temporary file, NewOnly already refuses an existing name, link or not. The permissions passed to open are still masked by the umask, though, so I also call setPermissions with owner read and write after opening, and treat a failure as "the file cannot be written".

Some edge cases need care. A target like drop/x/../sales still has to be rejected by the ".." check in unsafeExportPath. A block whose every path sits in the drop folder's "-evil" sibling must be stopped by the folder check alone. In that case nothing should be created, the sibling included. That is why makeConfinedFolder checks isInsideFolder on the cleaned strings before it creates even the root.

The tests should pin down the following. The unsafe-path rows gain the all-sibling case and the step-back-in case, and each asserts that neither the sales folder nor the sibling exists. A new data-driven test places links below the drop folder that lead outside: at the store folder, below the store folder, at a folder on the way, and a dangling link at the final CSV name. It expects the outside message in the first three cases and "the file cannot be renamed" in the last, with nothing written outside. Modes read with lstat should show 0700 on the folders and 0600 on the CSV whatever the umask.